The window model now hands out typed control handles, so a text box is its own kind of handle and Text is readable only on one. The test helper that simulates one user edit in a text box still accepts any control and checks the kind at run time. It should accept only a text box, so that a wrong control fails to compile.

Today user_edit takes a ui::Control and first checks both that ui::info(box).kind is text_box and that window.takes_user_action(box) holds, throwing ActionRefused with one message for both failures. The window no longer offers text on an arbitrary Control: set_text takes a TextBox and the runtime kind checks are gone, so the helper has to take a ui::TextBox. With that parameter, the kind test can never fail. I drop it and keep only the takes_user_action check, with a message that talks about the box not taking typing now. The bounds check on position and length stays as it is.

The stress test calls the helper with the ui::TextBox handle that ui::visit hands it. It has to dispatch through ui::visit and refuse actions that the control's kind lacks, throwing ActionRefused itself. That keeps the refused-count behaviour the same. A test should confirm that edits on hidden or disabled boxes and edits past the end of the text are still refused.